The Quickjack user-options dialog has no check that every caption fits its control. A label or button whose text is cut off leaves the player unable to read a field's name or bound. I want a check that fails whenever any caption on that dialog shows clipped.

Today the Quickjack custom-scoring tests cover each field's bounds and messages, the clamps that are stored at once, the flag, and Default then OK. None of them looks at how the dialog actually lays out. Caption widths depend on the font and on the title text, so clipping can slip past unnoticed. The other games' option dialogs are getting the same check: Gridhand, Spires, Duetto, Cairnwell, Tallies and Stackjack. They all use a shared clippedTexts helper from support/ClippedTexts.h, so I reuse it here and do not write a Quickjack-only measurement.

The test sets gGameTitle to "Quickjack!", as Gridhand sets its own title. The dialog probably shows that title, so its length can affect the layout. The test then builds frmQuickjackCustomScoring and calls show() so the geometry is real. It joins the list of clipped texts with " | " and expects an empty string. That way, a failure names the captions that are cut off. I place the test outside the anonymous namespace, after the existing ones, and add the two includes it needs.